Building a declared-runtime-names object scans the whole assembly text for every "extrn " line as soon as it is constructed. Most library files never ask whether a name is declared, so that scan is usually wasted work. The scan should happen only when a name is first looked up. Library function names must come out exactly as before. That includes the rule that a declared short capital name is kept as it is, blanks included, while an undeclared one loses its blanks.

Today both constructors of DeclaredRuntimeNames call Read straight away and fill names_. ApplyCapitalRule then calls declared.Contains(candidate) for every candidate that starts with a capital letter, before it does anything else. So even a capital candidate the rule would leave unchanged never avoids the set. The fix is in two places. The object keeps views of the wide or ASCII text plus is_64_bit_, and Contains fills the set on its first call. A mutable read_ flag and a mutable names_ keep Contains const, which is how callers already use it. Read and Add become const for the same reason. Storing views means the text has to outlive the object, and the header comment has to say so. A default-constructed object leaves both views empty, so reading it probably just finds nothing.

Laziness only pays off if ApplyCapitalRule asks less often. I will compute the blank-free copy and the noise test first. Then I ask Contains only when the rule would change the candidate: either it is noise, or removing blanks shortens it. The old loop over 'A' to 'Z' only ever acted on the letter equal to candidate.front(), so testing that one letter gives the same result. The compact string cannot be empty, because its first character is a capital, so calling back() on it is fine.

The test should pin the blanks behaviour down, with a multi-word candidate like "Go On" in the bytes. It should come out as "GoOn" when not declared and as "Go On" when "extrn PB_Go On" declares it, and the existing bitness cases should stay as they are.